The SQLite journal store materialises whole plans and snapshots as text, which costs a lot of memory when they are large. Plans and snapshots should be stored and read in pieces, so memory use stays bounded. Coder failures should still reach callers unwrapped.

Today SQLiteJournalStore, which serves as both JournalStore and PlanStore, runs every operation as one immediate write transaction on one serial connection. Encoding a snapshot or plan happens before that transaction, and decoding plans happens outside it; in both cases the error is whatever the coder throws. The header does not say how payloads move, but I expect they are held as complete strings on both sides. With large plans or snapshots that means peak memory grows with payload size, probably doubled by the copy SQLite makes. I want to code before the transaction as now, then inside it read stored payloads a piece at a time, for example through incremental blob access, rather than pulling the column into one string. The exception is a short payload while it is written, where holding it whole is cheap.

This moves decoding into the transaction. I have to make sure a decode failure is not caught by the wrapper that turns non-SortError failures into journalUnavailable; it must come out unwrapped. Rows that cannot be read must still be dropped from lists and read as absent by id, and reading must still leave rows unchanged. Tests should cover large round trips, decode errors keeping their original type, and unreadable rows still being skipped.